The checker for the generated EnergyPlus wind-pressure objects gives muddled feedback. When the file holds no array or several arrays, every values object and every lookup table also fails. Each fault is then reported again against whichever array happened to be read. A lookup table with the wrong number of values can produce two overlapping complaints about the same problem. The check is also spread over helpers that are used only once. I want one clear fault per real problem, stated in direction terms, and a shorter check that is easier to read and maintain.

Right now `CheckEnergyPlusObjects` counts the arrays with a `Count` helper. If there is not exactly one, it records "not exactly one array" and keeps going. In the main loop each array it meets overwrites `directions`, so the last array wins. Each values object, meanwhile, is compared against the first array found by a `find_if`. With zero arrays, `directions` stays 0 and every values object and every lookup adds its own fault on top. So one mistake becomes a flood of messages, and with two arrays the two checks do not even agree on which array they mean.

Lookups are checked in `CheckLookup` against a separate `listSizes` map. That helper compares the table's value count to its list's size. The caller then separately compares the list size to `directions + 1`. A table that is one value short can therefore fail twice, with two differently worded messages.

My plan is to gather first and judge second. The first pass collects pointers to the arrays, checks each array's shape (3 to 37 fields, first angle "0"), and records variable and list sizes. It also catches duplicate curve names. If the array count is not one, I push the single fault and return. Only after that does the second pass check values objects and lookups against the one array. I will fold `CheckLookup` into that pass. One condition will cover both the table's own value count and its list's size against `directions + 1`. It reports "not one value at each direction and at 360", and the limit test on each value stays as it is. `Count` and `CheckLookup` then have no callers and go away.

I could keep two maps, but a single `sizes` map is enough. A list simply copies the size of the variable it names. The catch is that a variable and a list with the same name would overwrite each other. The generator probably never does that, but I will note it. An independent variable with fewer than two values now gets size 0 and no message of its own. Since `directions + 1` is at least 3, any lookup that uses it still fails. The "unexpected object" fault disappears. Names are now collected by `ends_with("Values")` rather than by a substring search, and values objects are matched by it rather than by their full type name. One risk to watch: `fields.at(4)` and `at(5)` are now read before any size check, so a very short Table:Lookup would throw instead of being reported. The Values check also reads `fields.at(1)` before anything else. I will look at whether the writer can ever emit something that short. While I am in the reader, the trailing-text message becomes "no ';'".

Several message texts change: the array fault, the lookup fault, the limits fault and the reader's trailing-text fault. Any test that matches on those strings needs updating, and so do callers that show them to users. Nearby tests are also being trimmed, for example the direction-by-direction Cp loop now checks only the last direction. I should confirm that nothing there depended on the old wording.

Tests should pin down the following. Zero arrays and two arrays each yield exactly one fault, "not exactly one array". A values object that names another array, or has the wrong count, yields its one fault. A lookup that is one value short, or whose list points to a variable of the wrong size, yields the single direction fault. A value outside the table's limits is flagged. A name reused across values and lookups is reported once. Finally, a valid generated file produces no faults at all.